The text-replace planner and the text table import/export code each carry their own private copy of the same routine for reading a table's bytes off disk. Reading a table should happen in one shared place, so the two features cannot drift apart in how they treat a missing or unreadable table.

Today the replace planner has its own anonymous-namespace ReadTable. It returns nullopt when the file does not exist or File::ReadAll fails, and otherwise returns the bytes. The table edit code has ReadBytes, which is byte-for-byte the same. PlanTextReplace fingerprints each table it reads, and an empty FileFingerprint stands for a missing table. The import side fingerprints what it reads the same way. If one copy ever changed, for example how a failed read is treated, the replace plan and the import plan would disagree about the same file on disk.

I'll lift the import side's helper out of its anonymous namespace and rename it to ReadTableBytes. It will be declared in the text table header next to TextTableNames, which the planner already uses. That lets the planner drop its copy and its engine/File include. Behaviour stays the same: a missing file and a failed read both give nullopt. Every call site in the table edit code needs the new name. A test should check that a missing table still plans with an empty fingerprint and that a present table yields exactly its on-disk bytes.